In the server-timeout rows of the test matrix, every request deadline is shortened to two units, not only the deadline of the request the server keeps silent. On a busy machine a healthy request, such as a liveness check that is merely slow, can then run past its deadline and be counted as the silence under test. Only the silent request should carry the short deadline. The other requests should keep the deadlines the server normally serves, so these rows stay reliable.

For each path in serverRows, the row's server lambda delays that path by 600000 ms. It then overwrites httpTimeOutConfig with identifyTimeOut, livenessTimeOut and uploadTimeOut all set to a connect/read/write deadline of 2. It also sets socketTimeOut to the same deadline. The row expects Error::Code::TimedOut, but it can reach that code through a request that was never meant to be silent. That is the flakiness.

I plan to map each HTTP path to its own key: identifyPath to identifyTimeOut, checkPath to livenessTimeOut, uploadPath to uploadTimeOut. streamPath goes to socketTimeOut. Only the entry for the delayed path gets the short deadline. For the HTTP paths I read the existing httpTimeOutConfig object, replace that one key and write the object back, so the other keys keep the served values. Building a fresh object would lose those values. A path with no mapping gets no short deadline, which is probably right, but whether such a path is ever delayed still needs a look. I also need to confirm that the served config already carries httpTimeOutConfig with sensible defaults. A good test is that each timeout row still ends in TimedOut while the unrelated requests keep their longer deadlines.